The shared triangle trees behind each collision model take roughly twice the memory they need. The race only asks whether models touch, never how far apart they are, so the extra distance data carried per tree node is wasted. Trees should be lighter without changing any collision answers.

Today `mesh_shape` keeps its triangles in an FCL `BVHModel<OBBRSSd>`. Every node holds an oriented box plus the swept spheres that FCL uses for distance queries. Our code asks only for overlap: `meets_in_tree` fits a box around the lone triangle and walks the tree with `fcl::overlap`. Nothing here needs distances, yet the RSS half raises the cost to about 600 bytes a triangle against 375 for boxes alone. I switch the tree to plain `OBBd`. I keep oriented boxes rather than a cheaper volume such as AABB because they fit tightly, and that keeps the descent short.

The change has to reach the places that name the BV type: the include, the `tree` member, and in `meets_in_tree` the fitted `box` and the `BVNode` reference. The header comment that mentions swept spheres needs updating too. I'll also look for any other user of the tree type, and probably whatever builds the tree, in case one still names `OBBRSSd`. A test should check that the hit/miss answers for a set of touching, barely apart and far apart placements match those of the old trees.